When a scaled page is printed band by band, screen rows and columns that fall across a band edge print at the wrong size, or lose their last slice. A one-pixel checkerboard shows this clearly. Each band should take exactly the source pixels its printer pixels map to under the whole page's mapping, so that every screen pixel prints 13 or 14 printer pixels wide however the bands fall.

BandSourceRegion currently truncates the band's origin times source-per-destination, then sizes the region as the truncated band width or height times that ratio, plus one spare pixel. This works only when the spare pixel happens to match what the band's last printer pixel reaches. For a band starting at 291 with width 97 at 40/533, the origin is 21.84, which truncates to 21. But the band's last printer pixel, 387, maps to 29.04, so it needs source columns 21 through 29, nine in all. The width rule gives 7 plus 1, which is 8. The reverse also happens. For the band at 800,600 of the 632/4800 page, the spare row gives 80 rows when the last printer row, 1199, only reaches source row 157, so 79 rows are needed. The band at row 3000 has a truncated origin just below 395 but still reaches row 403, so it needs 10 rows, not 9.

I want the region to run from trunc(first × ratio) to trunc(last × ratio), with the size being that difference plus one, in each axis. The band-drawing code probably also needs a look, so that it places source pixels by the page-wide mapping rather than stretching the region to the band. The unit test should pin all three cases, including the 40/533 checker band at 21, 0, 9, 5. A seam test should print a 40 × 30 checkerboard in 97 × 61 bands and check every printer pixel against trunc(x × ratio), with runs of 13 or 14.